Loading a saved career still depends on the world's leagues, the last club row and the American-nation flag living in the session rather than in the career. Because of that, loading has to open a list of screens first, so that their own set-up runs before the file's values arrive and cannot overwrite them afterwards. The world data should belong to the career, so that starting a fresh career clears it and a load fills it directly. A load should need nothing more than starting the first training week.

Right now the save walker reads and writes `g.session.worldLeagues`, `g.session.lastTeamIndex` and `g.session.americanNation`. Apart from the screens it reaches, such as the private-life screen it loads, everything else it touches hangs off `g.career`. The load path calls `g.startFreshCareer()` and then `InitialiseScreens`. That function runs `StartTraining` and forces `ensureLoaded` on the match form, the season, record, private-life, score, press, news, season-break and between-periods screens. It does this because each screen's first load would otherwise initialise state later and clobber values already loaded. The walker itself still carries a leftover of the same idea: it calls `g.privateLifeScreen.object().ensureLoaded()` just before it writes the age, so that a fresh screen does not reset it. The root cause is that part of the data a career owns sits outside the career, and screens seed it whenever they happen to load.

My plan is to move the world record into its own career state, reached as `g.career.world`, with `leagues`, `lastClubRow` and `americanNation`, and to repoint every user at it. That covers the walker, the load code, the other-league turnover, the season-start competition and reset, and the tests. Once that is done, `startFreshCareer` resets the world together with the rest of the career. Screen loading then no longer decides the state's starting values, so both the screen-forcing loop and the private-life `ensureLoaded` call can go. `StartTraining` still has to run, because a career read before its start holds the set-up's first week, and the file's lines then overwrite it. The alternative, keeping the session fields and the forced screen loads, only keeps the ordering hazard alive.

Tests should pin down three things: a career loaded without ever opening those screens keeps the loaded age, news and training values; `lastClubRow` survives a load and a league reload; and moving abroad takes the world record from the career.